When dictation cannot open the microphone through the sound server, the app always says "No audio input device is available." That message is also shown when the server hangs, when it turns the app away (for example "Access denied"), or when it has gone away. The user then looks for a missing microphone instead of the real cause. Opening the recording stream should report what actually happened: the server did not answer, refused the app (with the server's own reason), went away, or really has no input. Only the last case should keep the old wording.

Today this file does two things. The static `name()` builds its own `pa_mainloop` and `pa_context` and connects with `PA_CONTEXT_NOAUTOSPAWN`. Using `runUntil`, it drives the loop until the context settles and then until `pa_context_get_server_info` answers, all under one `QDeadlineTimer` of `answerTimeout`. It returns the default source name, an empty name when the server has none, or nothing. The constructor opens a `pa_simple` record stream. If `pa_simple_new` fails for any reason, it throws one fixed `AudioCaptureError` saying no input device is available. It ignores the `error` code that libpulse fills in.

That lost code is the whole problem. The stream can fail because the server timed out, because it refused access or the auth key, or because the connection was refused or cut. All of these reach the user as "no device", which points them at the wrong fix. The read path already does better: `readFailure` turns the server's code into a specific error. So I want a sibling, `openFailure(int)`, in the same anonymous namespace, and the constructor will throw whatever it returns. It maps `PA_ERR_TIMEOUT` to `serverSilent()`. It maps `PA_ERR_ACCESS` and `PA_ERR_AUTHKEY` to `serverRefused()`, carrying `pa_strerror(error)` so the user sees libpulse's own reason. It maps `PA_ERR_CONNECTIONREFUSED` and `PA_ERR_CONNECTIONTERMINATED` to the existing `serverGone()`. Anything else falls to a new `noInput()` that keeps the old wording. `pa_strerror` needs `pulse/error.h`.

I could keep the generic message and just log the code, but the user would still read the wrong cause. A free-text message built from `pa_strerror` for every code would be vaguer than the categories the worker and the UI can use. A switch with a conservative default matches the shape of `readFailure`.

The default-source query also has to change. `name()` cannot be cancelled. It also folds a server that accepted the connection but never answered into the same `nullopt` as "no server at all". In that case the worker quietly falls back to whatever Qt lists, when it should say the server is silent. That query now belongs in the worker's `defaultSourceName`. There, a server query object that watches the receiver's live flag connects first. It throws `serverSilent()` when a connected server gives no name while the recording is still wanted. So `name()`, `ServerInfoQuery`, `takeServerInfo` and `runUntil` leave this file, along with the context, introspect and mainloop headers, `QDeadlineTimer` and `<memory>`. The header still declares `name()` and probably `answerTimeout`. It needs a look so that those go too, or move with the query, and so that no other caller of `PulseAudioDefaultSource::name()` remains.

Edge cases: the name query can succeed and the server can still vanish before the stream opens. The connection codes cover that and report `serverGone()`, not a missing device. `PA_ERR_NOENTITY` and similar codes, which really mean no usable source, land in `noInput()`. If `pa_simple_new` ever fails without setting `error`, whatever value `error` holds picks the branch. I should make sure it starts at a value that lands in `noInput()`.

For tests, the new `AudioCaptureError` factories should pin their exact texts, including the `serverRefused` reason in its sentence. The mapping itself is hard to reach without a failing server. If a harness can run a server that refuses, hangs or drops the connection, one test per branch should check that starting a recording surfaces the matching error and not the no-device one. A no-source case should still report no input.